Four test files each define their own identical helper that hijacks the system-call seam so that every file open fails with EACCES. The patient record screen tests, the note header tests, the patient store tests and the appointment store tests all carry the same copy. If the seam or the failure mode ever changes, every copy has to be found and fixed. I want one shared helper that all of them use.

Each of these test files has a local NoOpen class in its anonymous namespace. It is a SystemCalls subclass that installs itself with SystemCalls::setInstance in its constructor, clears the instance to nullptr in its destructor, and overrides open to set errno to EACCES and return -1. The tests build it inside a scope to force a save to fail, then check that the note text, the old header file, the appointment list or the stored patient data survive. The four copies differ only in brace style and, in two files, a comment saying every open fails. Nothing in that behaviour is file-specific, so the duplication is pure maintenance cost.

I'll move the class into a small shared test header under corvane::test, next to the existing TestSupport helpers, call it FailingOpen, include it in each of the four files and drop the local copies. The call sites keep their scoping and variable names, so the tests should behave exactly as before. The shared class has to keep the same contract: it restores the null instance on destruction, and open fails with EACCES. The existing failure tests already check that, so I don't need a new test, only to see these tests still pass.